Touching a strip's fader on the panel gives no feedback about what the fader controls. The sub display should show the strip's channel, its label and the send's value, unless touch-select mode is on, where a touch keeps selecting the channel. Releasing the fader should still resend its position.

Today a strip fader, CUIPanelChStripFader, is only a CUIPanelChFaderPrm. A touch goes straight to the base CUIPanelChFader::OnTouch, so nothing appears on the sub display. Mixing in CLCDSubDispDrawSelCh gives the fader the sub-display drawing it already has elsewhere. I am doing this rather than writing separate display code, and I build it with the level formatter. In OnTouch I pass to the base behaviour when the event is a release, when the layer's selected-channel mode is on, or when the fader is unbound. Otherwise I set the target from the lock's source, use the first label as the caption and read the current value. For the second caption I append the send number plus one to the second label when the fader has a send. That string goes into a small member buffer through snprintf so the pointer stays valid.

The test pins down four things. A touch in normal mode shows the sub display and leaves channel 0 selected. After ToggleMode, a touch on strip 3 selects channel 3 after a tick. A release pushes exactly one fader position to the panel.